Several test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped where they would fit in the column limit, or left long where they should be wrapped, and a macro's line-continuation backslash sits in the wrong column. The goal is for these files to match the formatter's output exactly, so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In RestoreHost::SetFaults, the WritePrivateProfileStringW call inside the loop is split across two lines even though it fits on one within the column limit, which the other long lines suggest is about 120. In SnapshotWineC, the RunPythonForFile call aligns its arguments under the opening parenthesis. The formatter instead breaks after the parenthesis and puts the whole initializer list on one indented line, followed by the output path and the 120 timeout. The other test files have similar drift: a SetFaults initializer list that is split in the wrong place, a vector initializer that runs past the limit, trailing comments that are not aligned, and a continuation backslash in the EXPECT_VERIFIED macro that is one column off.

I am only going to run the formatter's output in and not reword any code. Every token, argument order and string stays the same, so the tests do exactly what they did before. I will reformat the files with the project's configuration rather than by hand, so the result agrees with whatever check enforces it. There is nothing new for a test to cover. The existing suite should still build and pass, and a second formatter run should produce no changes.